Several window-level actions misbehave when the open records change underneath them. After switching user, opening or closing an archive, the category boxes go back to "All Categories" while the topic tree and image list keep filtering by the old category. Reports can read the previous store. A Delete All answered after the store changed can wipe records the user was never asked about. Leaving an archive or user, or closing the window, can drop unsaved edits. A find result that is hidden, gone, or in no topic opens the wrong item. Each action should affect only what the user sees.

In the window manager, RefreshWindows and the user-windows hook RefreshTopicWindowCategories both refill every combo, which puts each box back on its first entry. Neither tells the topic tree or the image list to drop its filter. So after a store change the box reads "All Categories" while the views stay narrowed. The notifier's filter-and-start branch cleared only the tree's filter. I want one routine that refills the combos and sets a position-0 filter on both the tree and the image list. Both refresh paths will call it, so the boxes and the views cannot disagree.

Reports have a related gap. report_source_ gets pDB only inside RefreshWindows, so a report built right after startup or any other store change can use a stale store. I'll set the store right after the constructor selects the user. I'll also set it again in a reports() accessor, so every caller gets the current pDB and I don't have to trust that each path refreshed. DeleteAll shows a modal yes/no question and then deletes from whatever pDB is by then. While the box is up, a HotSync notification could switch the user or reopen the store. I'll capture the store and user folder before asking and compare them after. If they differ, I log and delete nothing. I'll also make No the default button, since this deletes everything.

Opening and closing an archive, switching user, and closing the main window all abandon the current store without checking for pending edits. I'll put an edit guard in front of each one and stop if it is not settled. Window close needs a check only once ready_ is set. Some callers, probably the HotSync path, need to switch without asking again, so SwitchUser splits into a guarded front and a SwitchUserNow that does the work. Every reopen path also records that the store was reopened and keeps archive_open_ current. The notifier switch moves into a HotSync glue object. I still need to check that it keeps the backup-before-HotSync step and uses the new filter reset instead of the tree-only one.

The find click is the subtle part. The old code selected the record in the tree whenever it existed, then fired a command that opens whatever the tree has selected. A note held by no topic can't be selected, so the command opened the previous selection instead. A record hidden with private topics, or deleted since the search, could still be reached through the list. The shared places class answers where the windows can show an id. For nowhere or hidden, I refill the find list and stop. For in-tree, I keep the old behaviour, clearing the filter and selecting. For outside-tree, I clear the tree selection so nothing else opens in its place. Then, if the window's mode is the one that command leads to, I pass the record to that window directly. I'm computing command and target first rather than calling OnCommand in each case so that follow-up can happen once.

I could have repeated the private and membership checks here, but the find engine and the find form need the same answer. Keeping one definition in the places class means the list shows exactly what a click can open. A null pDB has to return early now, because the places class reads the store.

The tests should pin down these places. A note held only by a private topic is hidden, and is in the tree once private records show. A note in no topic is outside the tree. A links record or an unknown id is nowhere. A duplicated id is listed once, as the first record of that id. On the window side, I'd like checks that a changed store during Delete All deletes nothing, and that a refresh leaves the tree and image list unfiltered.